The Whisper benchmark always times each model at a fixed ladder of thread counts: one thread, then four, then all cores, where these fit. In encoder-only mode it also runs the float16-weights encoder comparison. There is no way to time the models at one chosen thread count alone. That makes profiling awkward. With the operator profiler enabled, the per-operator shares from all the thread counts mix together, and every run pays for the configurations nobody asked about. I want a command-line option that runs the benchmark at a single given thread count, capped at the available cores.

Right now `main` parses `--repeats`, `--no-torch`, `--encoder-only` and `--variant`. It then builds `threadCounts` starting from 1 and appends 4 and `cores` when each is larger than the last entry and no more than `cores`. Every variant is timed at each entry. In encoder-only mode, the float16 encoder from `half-weights/AudioEncoder.mlmodelc` is also loaded and compared against the float32 one, alternating at one thread, whenever that bundle exists. When I want the operators' shares at, say, eight threads under TONWICK_ML_PROFILE, the one-thread and four-thread runs end up in the profile too. There is no clean way to isolate them.

I'll add `--threads N`, parsed with `atoi` into a `std::size_t` that defaults to 0, meaning "use the usual ladder". I won't add a second loop or a separate code path. After the ladder is built, a nonzero value simply replaces `threadCounts` with a single entry, `std::min(onlyThreads, cores)`. That way the variant loop, the encoder-only branch and the full-model timings all pick it up unchanged. Clamping to `cores` matches how the ladder already refuses counts above `cores`. Zero, which is also what `atoi` gives for junk, keeps the current behaviour. A negative argument becomes a huge `size_t` after the cast, so the clamp turns it into `cores`. That is acceptable for a benchmark tool.

The half-weights comparison runs at one thread no matter what the ladder holds. With a single chosen count it would add unrelated one-thread work to the profile, so I'll skip it whenever `onlyThreads` is nonzero by adding that to its `if` condition. The header comment needs the new option in the usage line and a sentence on what it is for. Whether the Torch comparison path respects `threadCounts` the same way still needs a look.

To check it, I'd run with `--threads 2` and confirm that only two-thread rows appear and that the half-weights block is absent. A value above the core count should produce rows at `cores`. Omitting the flag should leave the output as it is today.